The CP1251 conversion code writes wrong UTF-8 for any code point above U+FFFF. It only knows one-, two- and three-byte forms, so a supplementary-plane character comes out as a broken three-byte sequence. The same encoder also exists as separate copies in at least two other files, and those copies already handle four bytes. I want one correct UTF-8 encoder covering the whole range up to U+10FFFF, available to other code in the namespace, so the copies cannot drift apart again.

The local AppendUtf8 in this file sits in the internal section next to kWeights and ToUtf8. Anything at or above 0x800 falls into its three-byte branch, so for ch ≥ 0x10000 the lead byte 0xE0 | (ch >> 12) spills past the low nibble and the high bits are lost. Two other files each have their own AppendUtf8 (one takes char32_t, the other uint32_t) with the correct four-byte branch. Patching only this copy would leave three encoders to keep in sync. Instead I will define a single public version in namespace pelmar, after Utf8ToAnsi. It adds the ch < 0x10000 split and a 0xF0 lead-byte branch. I will declare it in the header, noting that it accepts at most U+10FFFF, and delete the two duplicates.

Callers that pass a uint32_t convert implicitly to char32_t. The file that held the uint32_t copy still needs a check that it includes the header and that the call resolves without ambiguity. The same goes for the other file's calls. ToUtf8 sits above the new definition, so it now depends on the header declaration being visible. Values above 0x10FFFF and surrogates are not rejected. The header comment puts that limit on the caller. Tests should pin the exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with the four-byte cases being the regression check.